When the print service (CUPS) is slow or unreachable, the program hangs at start-up because the printer queues are read on the windows' thread before anything else can happen. Printing should not freeze the program: the queues should be gathered without blocking, and the user should get a message if the service stays silent. When a printer cannot be selected, the user should be told the service's reason, not just that it failed. At start-up the printer the user chose last time should be selected again if it is still listed, then the system default, then the first entry.

Today this file holds the Qt-backed printer source. It calls QPrinterInfo::availablePrinters, defaultPrinter and printerInfo, and converts the names with xui::toCp1252. CPrinterList::Enumerate takes an IPrinterSource and asks it for queues directly. The session's start-up calls that, then InitByName on the default name, and falls back to Take on index 0. Every one of these calls runs synchronously. A slow CUPS server therefore stalls the window thread. The availability test, Exists, only returns a bool, so a refused selection has no explanation to show.

The root problem is that the list model and the settings are tied to a source that can block at any point. I want the slow part to be a single call, Lookup, returning a PrinterLookup with the queues, the default and a problem string. The session can run that off-thread and wait with a timeout. So CPrinterList::Enumerate should just take a vector of PrinterInfo. It must not know where the vector came from, and it still appends the PDF entry. Because the session now picks the start-up printer from the answered list, I need CPrinterList::Find, which returns -1 for a name that isn't listed. InitByName is no longer needed, since the choice becomes "index of remembered, else index of default, else 0". I could keep InitByName and have it query the source, but that would bring back a blocking call on the window thread. Selecting by index within a list that was already fetched avoids that.

CPrinterSettings::Take stops asking the source. The printer came from the list that was just looked up, and Take is the quiet start-up choice. Init keeps its own bounds check. For a non-PDF entry it asks source.Problem and fills `why` when the answer is non-empty, so the caller can show the service's reason. Only after that does it call Take and Save. The PDF entry never consults the source. For the remembered printer I add a static Remembered that reads "PrinterName" from the user settings key under kPrinterConfigKey. If the key or value is missing it returns an empty string. Find of an empty name should then fall through to the default.

The Qt source class and its includes leave this file. MakeSystemPrinterSource is still declared in the header, so it has to be defined elsewhere, probably in a CUPS-backed file that also implements Lookup, Problem and the new Submit. I need to check that the symbol is defined exactly once. Every caller of the old Enumerate, Take and InitByName signatures needs updating. The session's lookup thread, the wait and the error report are part of the same work. The test fake moves to Lookup, Problem and Submit.

Edge cases: an empty queue vector leaves only the PDF entry, so index 0 is the PDF file. That is what happens when the service is silent. An index outside the list makes Init return false without touching `why`. Tests should pin the following. Init on a printer the fake marks unusable returns false, sets `why` to the fake's reason and keeps the old current printer. Init on the PDF entry succeeds regardless of the source. Find returns -1 for unknown names. At start-up the remembered name wins over the default, the default wins over the first entry, and an empty lookup selects the PDF entry.